The LocalEvent tests decide when to call Set by sleeping a fixed 20 ms and hoping the waiting thread has gone into Wait or WaitAny by then. ManualResetWakesEveryWaiter does not wait at all before Set, so its waiters may never actually block. On a loaded machine the tests pass without testing a wake-up from a real wait, and they also pay the sleep each run. Each test should set the event only once the waiter is known to be asleep in its wait, with no fixed delays.

Right now TimedWaitTimesOutAndSetWakesAWaiter and WaitAnyWakesWhenEitherIsSetLater start a setter thread that sleeps 20 ms and then calls Set, while the main thread calls Wait or WaitAny. ManualResetWakesEveryWaiter is worse. It starts four waiters and calls Set immediately, so most or all of them may find the event already set and never block. None of the three tests can tell whether the path under test, a waiter woken out of a real sleep, ever ran. The sleep is only a guess at scheduling.

The other test files are moving to the shared thread_state.h helper, relio::test::WaitPoint. The waiting thread calls Reach() just before it blocks. Another thread calls WaitUntilBlocked(), which returns true once that thread is asleep past the point. I use the same helper here rather than polling a flag. A flag only says the thread got near the call, not that it is sleeping inside it. It only works because nothing between Reach() and the wait sleeps. In the two setter tests the main thread is the waiter, so it calls Reach() right before Wait or WaitAny, and the setter thread does EXPECT_TRUE(WaitUntilBlocked()) before Set. For the manual-reset case I keep an array of four WaitPoints, one per waiter, pass each by reference into its lambda, and have the main thread confirm every one is blocked before calling Set.

If WaitUntilBlocked gives up, presumably after a bounded wait, the EXPECT reports it and Set still runs, so nothing hangs. The existing timeout of 10000 on the waiters also stays as a backstop. The assertions that must keep holding are that Wait returns true and Peek is false afterward, that all four manual-reset waiters wake, and that WaitAny returns the index of whichever event was set.